When the player is started in a folder with no demo data, it shows nothing, prints nothing useful, and probably keeps a processor core busy until it is killed. It should instead say once, on the error stream, that there is nothing to play and why, keep its window open, and wait for the user without using noticeable processor time. A termination or interrupt signal should end it as a normal quit with status 0. The whole-demo test also needs to stop assuming that the soundtrack line is printed before the scene progress lines, because the two are written from different threads.

Right now the test helper `runProgram` forks the player, redirects its output to out.txt and err.txt in the test's folder, and polls until the player exits or outlives `hangLimit`, when it kills it. That is all the program test can do: start the player and wait for it to finish. The only scenario is the whole demo, which checks that stdout starts with "data/MP3/wintrack.mp3\n". The motor-loop test for an empty scene list describes a loop that shows nothing and runs until stopped, so in an empty folder the real program probably spins and gives the user no explanation.

The stdout check has a separate problem. The music thread prints the soundtrack path while the main thread prints a line of stars per scene, so the order between them is not fixed. What I can pin down is that the path appears once, whole, and that removing it leaves exactly "*\n**\n". That checks the same content without depending on thread timing.

To test the empty folder I need a running process I can observe, so I'll split `runProgram` into `startProgram`, which returns the pid (or -1), and `waitForEnd`, which keeps the existing deadline-and-kill logic. `runProgram` then just combines the two, so the whole-demo test's call to it stays unchanged. In the child I reset SIGINT and SIGTERM to their default handlers and clear the signal mask before `execve`. Ignored dispositions and blocked signals survive exec, and the test harness could pass either on to the child. Starting from a clean state, as a shell would, means the display layer can turn those signals into a quit request, and the test measures the player rather than its parent. A new `waitForOutput` polls a file for a piece of text and returns false as soon as the child has been reaped, so a crash before the message does not use up the whole `hangLimit`.

For "waits instead of spinning", the only outside view is the kernel's accounting. I'll read /proc/<pid>/stat and split the line after its last ')', because the command name may contain blanks or parentheses. After that split the first word is the state (field 3), so utime and stime, fields 14 and 15, are words 11 and 12. Dividing by `sysconf(_SC_CLK_TCK)` gives seconds. I compare the processor time against the measured wall time over about two seconds, with a bound of a quarter of it. That stays loose enough for a sanitizer build on a loaded machine and still clearly fails a busy loop that uses a full core. A short line or a missing file marks the reading as not valid rather than guessing.

Ordering inside the new test matters for cleanup. After checking that the player started, I take both readings and send SIGTERM before any other ASSERT, so the child is always reaped even when an earlier expectation fails. Only then do I check that the message appeared, that the player ended on its own, that it exited normally with status 0, and that err.txt holds exactly the message line and nothing else. The sound configuration is still written so that opening the audio device cannot be what fails.

The tests should pin the exact message, "nothing to play: no scene listed in data/scene.txt (read from the working directory)", the clean exit on SIGTERM, and the low processor use. The player code itself still has to change: it needs to print that line, block on window events when there are no scenes, and end on Escape being released or on a quit event. The motor-loop tests change to cover this. Unreadable scenes get named once on stderr, which involves a readability check in the scene registry. The timing tests are made robust against scheduler delays in the same effort.